Characters and places such as Big Daddy, traders, dealer and save slots all take the whole game shell as their dependency. That ties them to the shell. They should work against a narrower shared game context instead. Big Daddy's execution scene still has to be able to send the player home when he steps in.

Today BigDaddy is built from a Game& and keeps it as g_. It hands that same Game to its Trader and to the ExecutionScene it creates. The other characters, Places, SaveSlots and PhoneCall follow the same pattern. Trader resolves its window through Game::window by name and throws logic_error when the window is missing. Moving everyone to a Context& makes that lookup unnecessary, because the table can point straight at the town window member. The one place that needs more than context is the execution scene: stepping in at the execution has to carry the player home, and that looks like a shell-level action. Rather than have the context reach back into the shell, I pass a std::function<void()> thrownOut into BigDaddy's constructor and move it on to ExecutionScene.

This affects several pieces. BigDaddy now takes two constructor arguments, so it no longer needs explicit. Its header needs <functional>. ExecutionScene's constructor has to accept the callback. Whoever builds BigDaddy has to supply the callback, and that still needs a look. Every forward declaration of Game becomes Context, and each .cpp includes the context header instead of the shell one. A test should check two things: that stepping in at the execution calls the supplied callback exactly once, and that traders attach to the right town window.